Calls to the evaluation-name maker in the CASE/WHEN and condition emitters pass bare character codes such as 'L' and 'N', plus a literal 70 for the WHEN value text width, which appears twice. Readers cannot tell what these mean without looking them up, and the two 70s could drift apart. The calls should say in words what each argument means, with no change to the generated output.

Right now conditionOf and P3109_EmitWhen both call P3109_pszMakeEvaluationName with the character literals 'L' and 'N' for the evaluation kind and the naming mode. The share mode already has names, GEN_EVAL_SHARE_NAMED and GEN_EVAL_NEW, so the two character codes stand out. In P3109_EmitWhen the WHEN value text is padded to 70, and 70 is then passed again as the length limit. These are really one value: the CASE operand padded to 10, a blank, and the VALUE_IS slot, padded out to the full width.

I will use the named values GEN_EVAL_LOGICAL and GEN_EVAL_UNNAMED in place of 'L' and 'N'. Those names still need a check, and probably a definition in the shared header, so that they equal exactly 'L' and 'N'. For the width I will add one file-local constexpr, kWhenValueText, with a short comment on how the text is built. Both the padding and the length argument will use it, so they cannot drift apart. I am keeping it local rather than adding it to the shared header, because only this WHEN path uses that width. conditionOf already uses GEN_EVALUATION_TEXT_MAX, so it does not need the constant.

This should change no behaviour. Generated code should come out byte-for-byte the same as before for IF/condition keywords and for WHEN with one or several VALUE_IS slots. A good test is to compare emitted output for a WHEN block with multiple values, including an operand longer than 10 characters, against the current output.